The File menu's recent maps and recent projects lists are present but do nothing. Picking an entry should open it: a map opens in its four windows, a project loads as usual. An entry whose file can no longer be opened should drop out of the list.

CEditorApp keeps m_pRecentMaps and m_pRecentProjects, and there are command IDs starting at ID_RECENT_MAP_FIRST and ID_RECENT_PROJECT_FIRST. The app's message map, though, routes only ID_MAP_OPEN. So the menu items are never updated from the lists, and choosing one has no effect. I'll add update handlers that pass the CCmdUI to each list's UpdateMenu, or disable the item when the list is missing. I'll also add ON_COMMAND_EX_RANGE handlers covering the first ID plus three. Each handler works out the index from the ID, reads the path and calls the main frame's OpenMap with VIEW_ALL_FOUR, or OpenProject. If that fails, it calls Remove on the entry. I'm not reusing the framework's own MRU handling because these are two custom lists and the map needs the four-view open.

Several cases must be guarded. There may be no frame yet, the index may be out of range, or the entry may be empty. The handlers return TRUE so the command is treated as handled. The message map needs ShellRes.h for the IDs.

The test should cover four things. A recent project opens and the title changes. A recent map gives four child windows. A deleted map shows one message box and its slot becomes empty. A gone project entry is cleared while the current project stays loaded.